Two import test files each carry their own identical copy of the helper that runs the import program and captures its exit code, stdout and stderr. The copies can drift apart. The test suites should share one definition so both run the program the same way.

Right now each test file defines, inside an anonymous namespace, an ImportRun struct holding status, out and err, plus an import() function. That function starts CUEPILOT_IMPORT_PROGRAM with "--time-limit", "5" ahead of the caller's arguments. It waits up to 120000 ms, expects a normal exit, and decodes both output streams as UTF-8. The two copies match character for character, so any change to the time limit or the wait has to be made twice. I'll move the struct and the function into a shared header under tests/import, next to LegacyStation.h, and include it from both files. That fits how LegacyStation.h is already shared.

The helper uses gtest's EXPECT_TRUE and EXPECT_EQ, so the header has to pull in gtest and QProcess itself. It can't be a plain library source, and it probably wants inline linkage so that two translation units including it don't clash. Once the local copies are gone, callers of import() keep the same name and signature, so test bodies stay as they are. I still need to check whether each file's other includes, such as QProcess, are still needed. I also need to make sure the header sees the CUEPILOT_IMPORT_PROGRAM definition through the build. Nothing new needs testing: both existing suites should pass unchanged.